The main window and the assembly (board) view forget that they were maximised. If I close the program with either one maximised, it comes back as an ordinary window the size of the screen. If I then restore it, there is no smaller size to return to. The size I had set before maximising is lost too, because the maximised size is what gets saved as the window's size.

Both windows should reopen maximised if they were left maximised, and reopen normal if they were left normal. In both cases they should keep the position and size they have when not maximised, across any number of restarts.

Today the Left, Top, Width and Height readers bound by RegisterFormSettings all go through PlaceOf. PlaceOf returns the widget's pos() and size(), or the kept place for a window that has been hidden. Nothing looks at the window state. So when Main or BoardForm is maximised at save time, the screen-filling geometry is written as the window's own. Nothing records that it was maximised. On the next start it is restored as a normal window of that size, and the size it had before maximising is gone.

Two things are missing. One is a stored flag for the maximised state. The other is a reliable "normal" place to write while the window is maximised. For the flag I want a Forms entry named after the prefix, Main_Maximized or BoardForm_Maximized, added to LayoutKeys with a default of false. It applies only to those two windows, behind a small predicate, because dialogs and tool windows should not be restored maximised.

For the normal place I want to track it myself. Qt's normalGeometry could do it, but I would rather not lean on it. This code already keeps its own idea of a window's place because the window manager moves withdrawn windows a title bar too high, and normalGeometry is probably no more trustworthy there, nor for a window maximised before it was first mapped. saveGeometry/restoreGeometry would change the ini format away from the separate Left/Top/Width/Height keys, so I keep those.

The plan is as follows. I rename the existing function to CurrentPlaceOf. The event filter that already watches Show and Hide will also note the current place on Move and Resize, but only while the window is visible and not maximised, minimised or full screen. That value goes into a NormalPlace property. PlaceOf then returns that property when the window is maximised and the property is set. Otherwise it falls back to the current place, which also covers a window that was never shown.

Reading the flag has to come after place and size, so I register it last. When the value is true, the place just applied is stored as the normal one and the maximised state is set. When it is false and the window is maximised, the state is cleared. The target is unregistered when the form is destroyed, as the other per-form targets are.

In the same file I also want a small helper that makes a form a transient child of the main window's native window. winId() forces the handle to exist first. This is probably so that secondary windows stay above a maximised main window. It does nothing when there is no main window or the main window has no handle.

A test should run several starts for each of Main and BoardForm, reloading settings each time.

- **First start:** the window comes up normal. Move it to 60,70, size it to 500×400, then maximise it.
- **Second and third starts:** it comes back maximised.
- **Third start, then restore:** calling showNormal brings it back to 500×400, and it is saved normal.
- **Fourth start:** it is normal at 60,70 with 500×400.

At every save the Left/Top/Width/Height entries should stay 60, 70, 500, 400, and _Maximized should be true only for the saves at the first two starts.